The program's interface font is built by hand in main: font substitutions are installed, then a ＭＳ Ｐゴシック font at 12 pixels is set. Tests and other windows cannot get that same font. As a result, checks such as whether the quick-view date fits its label in every locale measure a font other than the one the program really shows. The font the program shows should be available from one place, so code and tests use exactly that font.

Right now main calls plavik::InstallFontSubstitutions, makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and passes it to QApplication::setFont. Nothing else can get that font, so a test that wants to measure text in the real interface font has to copy these steps. Any copy can drift from main. I'm moving the whole setup behind one call in platform/fonts.h, InterfaceFont(). main then just hands its result to QApplication::setFont, and the <QFont> include is no longer needed there. The substitution install probably has to happen inside the new function, or be reached from it, so that callers other than main still get the fallback families. I need to check that installing twice is harmless.

The main-window test file will include platform/fonts.h. The new test sets Label7's font to InterfaceFont(). For Japanese, C and US English locales, it checks that the width of the widest date text, as found by WidestDateText, stays within the label's contentsRect width. That pins down both the shared font and the label's sizing.